The road-ribbon overlay code and the region-overlay code each carry their own copy of the same height lookup. That lookup gives the scene height of a map point and "not a number" for a point in a hole of a grid built with holes. The note-anchor code repeats the same on-grid and hole test inline. These copies can drift apart. Roads, regions and notes should share one definition of ground height and holes.

In this file, HeightSource bundles a TerrainArea pointer with a GridExtent. HeightOf takes it as a void* context and returns std::nan("") when the point lies within xMin..xMax and yMin..yMax but GroundAtPoint says there is no ground there. Otherwise it returns HeightAtPoint. So a point beside the grid still gets the edge height, and only a real hole yields NaN, which leaves those ribbon pieces out. The region file has a copy with identical code whose comment points to OnTheGround instead. The notes code writes the bounds test inline a third time. I am moving HeightSource and HeightOf into a shared overlay/ground_height.h that both overlay files include. I am putting the hole test itself on TerrainArea as InHole, so the notes code reads it as one call rather than gaining a dependency on the overlay callback.

The bounds are inclusive on all four sides, and I have to keep them exactly that way. Otherwise points on the grid edge would flip between ground and hole. The per-file comments need to be merged in the shared header, because the two copies name different consequences of a NaN. The callers here should keep compiling unchanged, since the names stay the same. A test should check three cases: a point off the grid gets a real height and a drawn note, a point in a hole gets NaN and no note, and a point exactly on a grid edge is treated as on the grid.